When the CAN adapter reports a receive error that never clears, the device reopens the adapter and logs a warning on every poll. This discards whatever the adapter had queued and floods the log. Reset attempts for a persistent error should back off, and a fresh error should still be handled at once. The tests also need a way to simulate an error that persists.

The fake VCI's readError can only hand out codes queued one at a time through queueError. Once that queue is empty, errorCode stays at whatever the caller zeroed it to. A test of the new backoff in CanDevice needs an error that shows up on every VCI_ReadErrInfo for a full second. Queueing hundreds of codes would tie the test to the poll rate. So I'm adding setPersistentError to the fake header, backed by mPersistentError. readError falls back to that value whenever no queued code is waiting, and setting 0 clears it. Queued codes still take priority, so the existing one-shot tests keep their meaning.

reset() has to clear the persistent value too. Otherwise one test's error would leak into the next. The setter takes the same mutex as the other members. The backoff test should check three things. The StartCAN count stays bounded over a second while Receive keeps polling. There is exactly one warning per reopen. After the persistent error is cleared and the polls come back clean, a newly queued error triggers a reopen promptly.